The journal-reading code (connection, drill and answer reading, operation kinds, schema version) lives inside the progress code, which leaves nothing clean for other parts of the app to build on. It should become its own journal module, and progress code such as the heat map should use it from there, without any change in behaviour.

The heat map model picks its fact text and header captions by comparing operation_ against the bare name Division. It builds a division cell as ProblemText(Division, a * b, a) and a multiplication cell as ProblemText(Multiplication, a, b). Once the operation kinds move into the journal namespace, those bare names no longer resolve in this file. So I qualify them as journal::Division and journal::Multiplication in Fact and headerData. I prefer that to a using-declaration, so it stays clear where the kinds come from. The arithmetic, the captions and the TableFirst offsets stay as they are.

The callers that build the model have to follow the same way. That means the report painter, WeakFactsPage (which currently writes progress::Multiplication), and the tests. The tests also include journal/journal_location.h and qualify JournalConnection, ReadDrills, ReadAnswers, Pupils and ReadSchemaVersion. The existing tests should pass unchanged in meaning: the schema-version check, the fixture reads, and the heat map colouring only judged cells.